When a registry text value is read into a fixed buffer and does not fit, the query quietly cuts it at the last whole character and reports success. A script's regread then gets a shortened string, such as a clipped path, that looks exactly like a real value. Instead, a value whose Shift-JIS form plus its terminating NUL does not fit should not be read at all: the query fails and the buffer stays empty, so regread treats it like a missing value. A value that does fit, up to the last byte, must still come back whole.

Today SysRegistryQuery converts the stored UTF-8 text to Shift-JIS, falling back to the lossy conversion when needed. It then walks the bytes, treating lead bytes in 0x81–0x9F and 0xE0–0xFC as two-byte characters. It stops before any character that would cross size - 1, copies that prefix and returns 0. The existing test pins this down: "a" followed by 600 kana, read into a kRegistryValueSize buffer, comes back 1023 bytes long. The caller has no way to know that anything was dropped.

That silence is the problem. A registry value is usually something a game acts on, like an install path or a setting, and a prefix of it is worse than nothing because it passes for the real value. I could keep the truncation and report it some other way, for example with a distinct return code. But every caller, including the regread command, already handles "could not read" by leaving the value missing. Returning -1 plugs into that path without new conventions. Growing the buffer would only move the limit.

So the rule becomes simple. If sjis.size() + 1 > size, return -1. Otherwise copy the whole string and return 0. The character-boundary walk disappears, because a text is now either taken whole or not at all and can never be split inside a double-byte character. The lossy fallback stays as it is. The length check applies to the converted bytes, not to the UTF-8 length, since the kana are three bytes in UTF-8 but two in Shift-JIS.

The copy itself writes no NUL, so correctness depends on the buffer already being cleared earlier in the function. That is presumably done before the value lookup, since the missing-value paths also rely on it. I need to confirm it clears enough that strlen comes out right after a full 1023-byte copy, and that the failing path leaves buffer[0] as NUL. If not, I'll write the terminator explicitly. I also need to check that regread maps a -1 from this path the same way it maps a missing value. That means it clears a text target, and probably sets a numeric one to 0 as with a missing key.

Boundary cases matter most here. Exactly size - 1 bytes must fit, and size bytes must not. Assuming the buffer is 1024 bytes, as the old 1023 result suggests, that gives 1023 'x' fitting and 1024 'x' refused. In mixed text, "a" plus 511 kana is 1023 bytes and fits, while "a" plus 512 kana is 1025 and is refused. The old 600-kana case (1201 bytes) now fails instead of truncating.

The test should replace the old 1023-byte expectation with a table of those cases. Each case sets the value, fills the buffer with 'z' so leftover bytes would show, and checks both the return code and the strlen: the full byte count on success, 0 on failure. At the script level, I'll add an 1100-character value to the demo key. I'll grow the text array to seven entries, preset T[6] to "x", and expect regread to leave it empty. That shows the command treats an oversized value exactly like the missing one in T[5].